When a cell gets a mark through the context menu or an import, instead of through the grid layer, it has no cell property record. If the mark is later removed, the saved file no longer matches what the program writes, because such a cell should still carry its record with "CellObject" 0. Saving should give every marked cell the record the program creates with a mark. Loading into a table shown in a view should update the view once, not once per cell. The tests need to cover all of this.

Right now only marks set through the grid layer get a property record. A removed mark keeps its record and is written as "CellObject" 0, but a mark set elsewhere leaves the extra bytes empty, so nothing remains once the mark goes. I will add a KeepMarkRecords pass that SaveGridFile on a GradeTable runs first. It gives every cell with a non-zero mark and empty extra the record that GridCellRecord::setMark builds. I am doing this on the save path rather than hooking every place a mark is set, because those places are scattered (menu, imports).

Reading needs two fixes as well. The record's CellObject should start from the cell's own mark, since the file's record may leave it out. The decoder should clear the font name, since a record without one means an empty name. Loading into an observed table per cell probably floods the view, so I will load into a copy and assign it back.

On the test side, the writer test spells out the full TGridCellPropIO record, and a new reader test needs the same bytes with a different CellObject. I am moving that record into a shared markPropertyRecord(cellObject) helper in the test byte builders. The reader test should check that the mark survives and what gets written back.